Several test and source files have lines longer than the project's column limit. The long lines are mostly expectation messages, driver invocations and one-line override bodies. Running the formatter over the tree rewraps them, so a formatting check cannot pass and unrelated edits pick up formatting noise. I want these files brought into line with the configured style so that they pass a format check cleanly. Behaviour must not change at all: every expected string, argument list and call stays exactly as it is.

The session tests have a handful of lines that run well past the width the rest of the file keeps to. They include the `idle_link` check in RunStreamsThePreparedProgram, the `run_driver` call with `--timeout` in TimeoutWhenTheJobCanNeverStart, and the `wait_for_output` assertion for the "Job idle" line in ConsoleOnATerminal. The refusal table entry for the level-scanning message and the `rfind("Diagnostics: " ...)` check with its streamed `recorded.out` are also too long. The same kind of overrun shows up in the file-action tests, the level-map tests and the `SessionMachine` overrides. Nothing here is a logic problem. The code was written or edited without the formatter being applied, and a format check flags it.

The simplest fix is to let the formatter's own line breaking decide the layout rather than hand-wrap each line. That keeps the output stable when someone runs the tool again. So the breaks fall where the tool puts them. A long initializer wraps after `=`. A call's arguments move to a continuation line after the open parenthesis. A streamed `<<` message drops to its own indented line. The one-line override bodies like `set_spindle` and `load_program_file` become three-line functions. I am not tempted to shorten names or pull out helper variables to make the lines fit. That would be a real edit to the test logic and would hide the formatting change inside a behavioural one.

The one place that needs care is the level-scanning refusal text. Its literal is too long to fit on one line, so I split it into two adjacent string literals, "...does not implement " and "it\n". The compiler concatenates adjacent literals, so the expected message is byte-for-byte the same, including the trailing space before "it". I need to keep that space on the first half, or the expectation silently changes. I also leave the `info_pending` line as it is, since it already sits on a wrapped continuation. In the file-action tests the formatter splits `struct sigaction ignore {}, previous {};` across two lines. That looks odd, but it declares the same two zero-initialised objects, so I accept the tool's output there rather than fighting it by hand.

Because the goal is a clean format check, the other files that overrun get the same treatment at the same time: the file-action tests, the level-map tests and the session machine source. Fixing only one file would leave the check failing. I will rerun the formatter afterwards to confirm it reports no further differences. There may be other overlong lines in the project that this pass does not reach, and those still need a look.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That matters most for the string-comparing expectations, such as the refusal messages, the "Job complete" and "Job idle" lines and the "Prepared"/"Compensated" outputs, because a misplaced split there would show up as a mismatch. A format check over the touched files should then come back clean.